Several factory patches alias audibly on the top keys, and the generator never notices. The treatments of a timbre also sound too alike: Soft, Hard, Bend, Mono and Echo barely differ from Plain, and their loudness does not match by ear. Multis come out too quiet, because their volume assumes every part sounds at once, whatever its zone, channel or output. Singles taken into another bank are plain copies of the originals. I want clean top keys, treatments that are clearly distinct and evenly loud, multi volumes that match what can really sound together, and taken singles that are revoiced in a drum-aware way.

Today `Patch::build` sets the volume from the level sum and returns. Nothing checks whether a source's partials fold back at the top of the keyboard. The aliasing check in aliasGuard.h probably reports the first offending source, or the first for a given source index, and that is all I need. The fix that fits how these patches are written is key scaling of level. If a source would alias, I fade it towards the high keys with the least depth that clears it. I step through depths 10 to 50 and use a curve that stays slow at first and speeds up near the top. A single with no curve set gets that curve; one whose designer chose a curve keeps it. Fading one source raises the others relative to the loudest, so one pass is not enough. I go through the sources for up to four rounds. A source with positive key scaling, which softens the low keys, was shaped on purpose, so I leave it alone. If anything still aliases after that, I call `designError` rather than ship it. The same step has to run in `Bank::take`, because revoicing changes the sources.

The multi volume is too pessimistic. `peaksSoundingTogether` collects the peak of every part. It adds the all-velocity parts to whichever of the soft or loud sets has more power, and `balancedMultiVolume` takes the root of the summed squares. A split keyboard, or parts on separate channels and outputs, is treated as one stack. I will compute for each output side and each key which parts actually sound there, with wrapping zones included. I group their squared peaks by channel and by velocity range, and for each channel I keep the worst key. I then sum over channels and keep the louder side. The target becomes the loudest single part, clamped between the old multi peak and a new ceiling. A lone loud part then keeps its level, while stacks still stay under the ceiling. I move the per-part peak into its own helper, because the target needs it too.

For the treatments I retune each one so that it earns its name. Soft gets a slower attack, like a soft mallet on struck sounds, and a longer release. Its partner source drops by 14 levels. Hard needs a second velocity layer that opens up and a quicker strike. On a long-ringing timbre, every ringing source also decays sooner, but a short decay such as a clavinet's stays, or hard notes would sound softer than firm ones. The partner goes up an octave only when it follows the key. Mono drops a partner that sits at or above the lead by an octave and makes it heavier. Echo repeats get a blurred attack of at least 12. Bend and Mono need wider auto-bend, and their sources must take part in it. A fixed-pitch source should not bend, hence a helper that copies `keyTrack` into `vibABend`. Each treatment then gets its own loudness offset on top of the timbre's, set by ear.

Velocity response changes with it. `Src` now defaults to the steep curve. The default depth goes to 0 for held sources and 28 for struck ones, and `velocity` defaults to steep too. That means callers that pass Linear by name need a look, and Eager goes away. Renaming `Env` to `Contour` touches every bank file.

`Bank::take` gains a voicing. A Palette voicing lightens every other source by 8 and keeps the original peak. The other voicing doubles a two-source single to four and spreads it by 3 fine steps each way. For drums it drops the upper pair an octave and 10 levels instead. It then allows a peak 2 dB higher, since the copies rarely peak together. To know what is a drum, the bank must record a family for each single, so `add` takes one and `addTreatments` passes the timbre's.

Tests should pin down that a two-part split multi gets a higher volume than the same parts stacked. They should check that a designed low-key fade is never overwritten and that no built single aliases. A short struck decay must survive Hard, and a fixed source must not bend or jump an octave. Two-source drum singles taken into a bank must come out with four sources.